The SMTP test server's JSON string reader carries its own private UTF-8 encoder, a near-copy of the one the global charset helpers already use internally. Two copies of the same byte-packing logic can drift apart, and any fix has to be made twice. I want one UTF-8 encoder that any caller can use, exposed next to the other charset conversion helpers in the public header. The test server should use it, and its JSON `\u` escapes should decode exactly as they do today.

Right now the charset source file has an `AppendUtf8(std::string&, char32_t)` helper near `SingleByteTable()` and `NextUtf8`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That region is probably file-local, so other code cannot reach it. The SMTP test server's JSON parser has its own static member with the same branches, taking `unsigned cp`. `ReadString` calls it after joining surrogate pairs from `\u` escapes.

I'll move the helper out of the local block and put it after `Now()` at the end of the file. There it has external linkage. I'll also declare it in the header beside the other conversion functions, with a short comment. I'm not adding a second wrapper or a template that takes any integer type. One signature taking `char32_t` matches how the library already works with code points. So the test server includes "IdGlobal.h" and drops its private copy. At its only call site it casts `cp` to `char32_t`. `NextUtf8` and any other callers inside the charset file still need a look, to confirm they resolve to the moved definition. That should hold, since the header declaration comes before any use.

Behaviour must not change. Both bodies use the same thresholds and masks. An unpaired surrogate, where `ReadString` rewinds `fPos` and keeps `cp` as is, still comes out as a three-byte sequence. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a JSON string with a surrogate-pair escape, which must give the same bytes through the test server as before.